In the hydrate dialog, the time constant, dissociation constant and pressure decline are kept as doubles. Values the user types for them, however, are not kept at the full precision they were typed with. When the dialog is accepted, the exact typed numbers should be stored.

Today accept() copies m_values[Time], m_values[Dissociation] and m_values[Decline] straight from NumberBox::value(). The other fields go through the float helper Value(). The box's value() is probably rounded to whatever precision or step the box displays, so small Kim-Bishnoi constants or finely specified declines lose digits. That happens even though the hydrate record keeps these three fields as doubles. The fix is to read the text the user typed whenever the box reports edited(). I trim it, parse it with QString::toDouble, and fall back to value() if parsing fails or the box was never edited. That way an untouched box still returns its existing value, and odd text cannot turn into zero.

I add this as a separate double-returning helper rather than changing Value(). Value() feeds float fields like thickness, width and porosity, and those should stay as they are. A test should type a value with more significant digits than the box shows, accept, and check that the stored double matches it. It should also check that unparseable text and unedited boxes keep the box's value.